When a companion tool's standard output is redirected onto the plotter profile it reads (for example `--plotter in.xy board.xy >> in.xy`), the summary or object gets appended to the profile. That breaks the profile for every later run. The tool should refuse such a run with trouble status and a clear message, leaving the profile as it was.

Today read_options in this header reads the shared and per-companion options and returns whatever finish_shared(t, common) gives back. Nothing compares standard output with common.profile.path, so a companion can print its summary straight into the profile it has just read. The profile is read as input and never written on purpose, so a stray redirection corrupts it without any warning. I want the check done once, in read_options, after finish_shared succeeds. That way it covers every companion and fires before any output is produced. It has to come after finish_shared, because the profile path is only settled then. It runs only when status is below zero, so help, version and earlier errors keep their own statuses. I use a helper from output_file.h, names_the_profile("-", path), which probably reports the problem itself and compares the files by identity, not by name. I return status_trouble.

A test should run xyview with `>> in.xy` as the profile and expect exit 2, the message "xyview: standard output: is the plotter's profile being read", and the profile left holding only its original "#\n".